Events whose camera footage is encrypted by the car look like any other event in the library. Right-clicking one offers no way to deal with the encryption. A user who has clips that need keys cannot start unlocking them from the event, and cannot save plain, decrypted copies of footage that already opens. The event context menu should offer both actions when they apply. Each action should work on the clicked event, or on the whole selection when the clicked event is part of a multi-selection. This matters because encrypted footage is otherwise a dead end inside the library.

Today `eventContextMenu` fills its facts with tags, the selection count and whether the clicked event is selected. Nothing about encryption goes in. `perform` handles commands up to `deleteFromDisk` and has no case for anything encryption-related. The model now keeps a per-event record of encryption, looked up by `cacheKey` through `encryptedEvents().of(...)`. I can fill two new facts from it. `needsKeys` comes straight from the summary. `hasUnlockedFiles` should be true only when some encrypted files are not locked, not wrong-keyed and not broken, so `encrypted > locked + wrongKey + broken`. Unreadable files are deliberately not subtracted, because they are not counted among the encrypted ones. When the record is absent, for example for an event not yet examined, both facts keep their defaults. I still need to check that the menu builder uses them correctly.

Performing the two commands means opening windows, and that belongs to the view, not the controller. So the controller only forwards the command and its events through an optional `onEncryptionCommand` callback. `ContentView` sets that callback and hands the work to its `EncryptionCommands`. If no callback is set, the command quietly does nothing.

Picking which events the command covers already exists inside `draftReelFromMoments`. If the clicked event is part of a multi-selection, it uses the selected events in list order, falling back to `selectedEvents()` if none of them are in the list. Otherwise it uses only the clicked event. I'll move that into a `menuEvents` helper so the reel drafting and the encryption commands resolve their targets the same way. The reel behaviour stays as it is, and the helper keeps the list-order comment. Tests should check three things. The facts must follow the encryption summary: a locked event needs keys, and an event with some unlocked files reports them. A command on a clicked event inside a multi-selection must pass the selection in list order. A command on an unselected event must pass just that one event.